The search road stores raw copies and basis features for every chunk, even for files that only the JSON-lines shortcut search will ever read. That wastes memory. It also disables patches and deltas for every file over 16 MiB, even when no solid-group search is asked for. Both choices should depend on the file and on whether the solid-group search is requested, so memory is saved and large files still get references when they can.

Right now `SearchRoad::addEntry` computes `references` from `entry.size <= kReferenceFileBytes` (16 MiB) alone. `planJob` always calls `lists_.enter(..., true)`, so every chunk keeps its raw copy and basis features. Neither choice looks at whether the solid-group search runs. The 16 MiB cut only makes sense as a trade against solid search, so it should apply only when `solidSearchRequested(options)` holds, and that is true exactly when `searchRoad` is set. A file routed to the JSON-lines shortcut search (judged by `isJsonlShortcutSource`) does not need raw copies kept for later chunks.

I'll put both decisions in one exported function returning a small struct of two flags. `planJob` takes the struct instead of a bool. This keeps the rule in one place and lets a test call the function directly, rather than scattering bool parameters through the pass. `searchSolidGroup` should also return early through `wantsSolidCandidates` when solid candidates aren't wanted. Tests should pin down two things. A file exactly 16 MiB keeps references, and a file just over it loses them only when solid search is requested. A shortcut-eligible file drops raw copies, and probably does so only when solid search is requested; `isJsonlShortcutSource` still needs a look to confirm.